Gamepad buttons 15 to 20 (share, the four back paddles and the touchpad click) never light anything in the capture picture. Today they are ignored as if beyond the standard set. They should light their own highlight rows, so pads with extra controls can be set up and checked.

The capture test today asserts that button indices from 15 upward are dropped, the same as a negative index. Elsewhere the binding table is growing from 25 to 31 rows, and the pad picture code stops keeping the six extra highlights apart from the table. So the extras become ordinary rows: share, then paddles 1 to 4, then the touchpad, following SDL's order. With that, a press of SDL button 15 should light row 25, and so on up to button 20 lighting row 30. Releases should clear the same row.

I am replacing the old "ignored" case with one that presses 15, 16 and 20 and releases 15, expecting 25+, 26+, 30+ and 25-. That pins both ends of the new range and shows that a release works too. A separate case keeps the real boundaries: 21, a button SDL does not name, and -1 must still produce nothing. The highlight lookup in the capture code probably needs a look to confirm it maps buttons 15 to 20 onto the new rows instead of stopping at 14.